Three places decide whether a guy is "down", and they disagree. The figure drawing uses one rule, the round judge uses another, and the web status bit uses a third. A guy can be shown standing while counted dead, or the reverse. They should all follow the figure's rule.

Today drawguy decides the 175-pixel drop inline. A guy drops if he is Dead, or if he is Hurt with no hit points, where guy 0's hit points are the life gauge. guyDown in the match code instead counts any guy with life below 1 as down, whatever his state. vx_status sets its dead bit from life.value < 1 alone. So a guy at 0 life who is still Normal is drawn on his feet yet judged down. I want a single predicate on the figure side, fallen, declared in its header, which drawguy uses and guyDown forwards to. That way the rule lives where the picture is drawn.

vx_status should call guyDown as well. Its old comment said flames sometimes turn a corpse "hurt" for a frame. I think that worry is probably harmless now, because Hurt with no hit points still counts as fallen, but it is worth a look. The match test should pin the new case: guy 0 at life 0 in state Normal is not down.